Every value written into an application's output buffer currently pays for a C library call to clear the terminator bytes, and usually to copy the text too. Most values are short and their terminators are one to four bytes. Writing a value should not cost a library call, and the bytes produced must stay exactly the same.

In this file, `complete` clears a range of the output buffer (in one case the whole buffer, from offset 0) with std::memset, and `copyAsciiText` writes the zero terminator of `t.term` bytes after the produced text with std::memset. `BaseOutString::writeCut` does the same for its terminator and uses std::memmove for the text. For a terminator of one to four bytes, or a text of a few dozen bytes, the call overhead is most of the cost.

I'll add two inline helpers next to `BaseOutString` in the header. `baseZeroBytes` clears zero to four bytes directly and falls back to memset for anything longer. `baseMoveBytes` copies up to 32 bytes by loading every overlapping chunk before storing any of them, so overlap in either direction still behaves like memmove, and it hands longer copies to memmove. Because these are plain drop-ins, I only swap them in at the call sites, including `complete` and `copyAsciiText` here. A test should compare the helpers against memmove and memset byte for byte for every length up to 40, for every source and target offset in either overlap direction, and should check that the bytes around a cleared range stay untouched.